A test in the untrusted-save suite stages a renamed fleet as a minimal config holding only an id and a name, with no ships. Loading should now drop fleets that have no ships. The test must still show that an old-style record, one that uses whole paths into the save folder, is completed by load.

Right now the test writes fleetFile + ".new" as a bare three-line config with fleetid = 1 and guiname = Renamed, then writes an "R " record naming fleetFile. It expects Load("first") to leave exactly one fleet. If load drops a fleet with no ships, that staged file gives zero fleets, and the assertion fails for a reason unrelated to what the test is checking. So the staged fleet has to be a real fleet that differs from the saved one only in its name.

The simplest way is to read the saved fleetFile with ReadWholeFile and find "guiname". The test should assert that the key was found, so a missing key fails clearly instead of letting replace misbehave. Then it replaces the text from there to the next newline with "guiname = Renamed" and writes that to fleetFile + ".new" atomically. This keeps every ship line the save already has, and nothing about ship contents is hard-coded into the test. The test still needs to assert one fleet after load, and the later checks probably still expect the name "Renamed".